The resource string table is being extended so each entry can carry more than one language. The class registration text for the signal level meter (its name and description) still needs to come out as the same English wording it has today, and the project should keep building.

Today TLevelMeterTool::StaticClassInfo passes rs::SignalLevelMeter and rs::SignalLevelMeterDescription straight into std::string for the builder's Texts call. That works only while each entry is a plain string. Once entries become records holding several languages, the conversion no longer compiles. So I have to pick the English text out of each entry, and do the same at every other Texts call site: the cross section, intensity, spectrum, point logger and timer tools, and the exciter and mapper classes. The barrier and plane mirror mappers still hard-code their English strings. They should read from the table too, so their text lives in one place.

I could look up the user's current language here instead. But the class info is built once, inside a function-local static. A language chosen at that first call would stay fixed for the whole run. These texts may also serve as stable labels, so I use English explicitly. The Mode and Use_db properties keep their names and accessors. A test should check that the registered name and description match the English entries exactly.